Multiplying a small fractional Decimal by a very large one, such as 0.5 times 1e19, throws DecimalError even though the result fits, while the same operands in the other order succeed. Multiplication should give the same result, including last-place rounding, whichever operand comes first.

Today operator* splits only the left operand, m_raw, into a whole part hi and a fractional part lo. It then multiplies lo by the full raw value of the right operand before dividing by kOne. When the right operand is huge and the left is a fraction, as in 0.5 times 1e19, lo is nonzero and checked_mul(lo, o.m_raw) overflows, although the true product fits. When the order is swapped, hi carries the large value and the fraction sits in o, so it works. Rounding can also differ, because only the left operand's fraction reaches div_round.

I will split both operands into ah/al and bh/bl and sum ah*bh*kOne, ah*bl, al*bh, and the rounded al*bl/kOne. Each partial product then overflows only when the result does, and only the al*bl term rounds, so the formula is symmetric. al*bl can use a plain multiply because both factors are below kOne. I should still confirm that kOne squared fits in Raw. The tests need to pin down both orders with a fraction and 1e19, including a negative multiplier and a tiny fraction. They also need equal rounding in both orders and a throw for huge*huge.